Opening an album whose page holds about a thousand texts, closing it, and doing that again should leave the program no bigger than after the first close. In a 32-bit process, any text memory that stays behind after a close slowly eats the address space that pictures and bars also need. We want every text's mesh freed when the album closes, so the text memory count returns to where it started. The process's committed memory should also level off, not climb with each round. The default room for texts in one drawing can be smaller, as long as a thousand texts still build.

The memory-road tests already check that a page with thousands of texts draws the ones past their memory as boxes, and they use TextMemoryHeld to read the text budget. Nothing yet checks what happens when the album closes, or whether repeated open–close cycles keep growing the process. I want a regression test that adds 1000 texts to the sample page and runs four rounds. Each round opens the sample, draws the pending pages, and expects all 1000 texts built and TextMemoryHeld above the starting value. After the album closes, it expects TextMemoryHeld back to exactly that starting value. I am also lowering kDefaultLimit from 96 MB to 64 MB to leave more of the 32-bit space free. The test therefore also confirms that a thousand texts still fit under the smaller limit.

The budget counter alone could hide a leak that sits outside it, such as meshes or allocator state it never counted. So I also measure the process itself. I sum the regions that VirtualQuery reports as MEM_COMMIT and MEM_PRIVATE, walking upward from address zero. The walk stops when VirtualQuery fails or when the next base does not move past the current one, which is the wrap at the top of the address space. This reads the address space directly rather than trusting an allocator's own figures, and it needs no extra library.

The baseline is the committed size after the first close, not before the first open. That first round probably warms caches, font data and heap pools that are meant to stay. I compare the last round with the first and allow it to be up to a tenth larger, which absorbs heap noise but catches a per-round leak of any real size. The failure message prints both figures in megabytes so a regression is easy to read.